When a recursive watch tree resyncs and one newly appeared folder cannot be watched (the add-watch call fails for a reason other than the folder being gone), the walk stops at that folder. Every folder still waiting to be visited is then left out of the fresh set, and the watches they already held get removed. So one refused folder can silently stop change notifications for large, unrelated parts of the tree. A refused folder during resync should cost only that folder. The initial full watch should still fail as a whole, as it does today.

At the moment WatchTreeInto walks the tree depth-first from the root. For each folder it calls calls_.AddWatch, records the descriptor in the target map, and queues the subfolders. When AddWatch fails with a missing-folder error on a non-root path, the walk skips that folder. A missing root gives FolderMissing. Any other failure returns WatchesIncomplete right away. For WatchAll that is the wanted behaviour, because it calls RemoveAll on failure. Resync, though, ignores the result and then removes every watch in folders_ whose descriptor is not in fresh. An early return therefore leaves out every folder still in the pending stack, and their existing watches get torn down.

Folders the tree already watches come back from AddWatch with their own descriptors and cost nothing. So continuing past a refused folder is cheap, and it keeps the rest of the tree intact. I'll give WatchTreeInto a skipUnwatchable flag. WatchAll passes false and keeps the fail-fast behaviour. Resync passes true. With the flag set, a non-missing failure is recorded as WatchesIncomplete in a running result, and the loop continues. The refused folder's children are not queued, since nothing inside it can be watched anyway. I considered having Resync call the walk separately per subtree, but a flag on the single walk is simpler and keeps the watch-first, list-second ordering in one place.

There are edge cases in the error checks. A missing root must still return FolderMissing regardless of the flag, so I check root-and-missing first. A non-root missing folder is skipped quietly as before, without marking the result incomplete. A refused root while skipping just marks the result incomplete and continues, and with an empty fresh map Resync will drop every watch. That probably deserves a look, but it matches what happens today. Resync still discards the returned value. Whether it should report incomplete coverage is worth checking with its callers.

A test should use a fake calls_ that refuses AddWatch for one subfolder, for example with a non-missing errno. After Resync, sibling and later folders must keep their descriptors and no RemoveWatch may be issued for them. WatchAll with the same refusal should still return WatchesIncomplete and remove all watches.